Degree/radian conversion factors currently live on Entity, so code with nothing to do with entities has to reach into Entity to convert angles. Examples are the moving platform, the camera, the lights, cone checks and tests. The camera also keeps its own local copies. The conversion constants should be usable anywhere without depending on Entity, with one shared definition.

Right now MovingPlatform::update converts its spin with Entity::degreesToRadians and hands the player a yaw change via Entity::radiansToDegrees. Camera aliases the same members into file-local constants. DirectionalLight, Player and the cone test in the game logic use the unqualified or Entity-qualified names too. The cause is that the factors were put on Entity, which makes Entity the owner of plain math. I want a small standalone header of angle constants under world, included where they're needed. I'd rather not keep re-aliasing per file, because that is how Camera ended up with duplicates.

This edit is mechanical. The platform's turn value and the rotation passed to the player keep the same arithmetic, and only the constant names change. The Entity members probably get removed, so I still need to check that nothing else refers to them, and that DirectionalLight no longer relies on an inherited name. Existing tests such as the cone-angle test should keep passing with only the constant name changed, which confirms the values are identical.